The test and perf code each carries its own little-endian 32-bit reader, and the USB simulator header is pulled in from a path outside the test-support tree. Frame parsing in tests should use the protocol's shared reader, and the simulator header should come from where the tests now keep it.

This stress test checks each frame that `sxctx_dev_fifopnofraw` returns. It rejects a frame shorter than 28 bytes, and also a frame whose length word at offset 4, plus 8, does not equal `frameLen`. That word is read with `Le32`, which the perf code's shared header also defines as a local helper. The other test and perf files now use `sxwire::GetLE32` from the protocol's `LEWords.h`, and that local `Le32` is going away. So this call has to switch too, or it probably stops building. The condition stays the same: same offset, same +8, same 28-byte floor. Only the reader changes.

I qualify the call in place rather than add a using-declaration, since it is used only once here. The include also moves from `<simulator/SimUsb.h>` to `"testsupport/simusb/SimUsb.h"`, which matches the other files. I should check that the build's include paths resolve it. The stress run itself needs no new assertion. It already counts an incomplete frame as -1000, and that behaviour should stay the same.